The end-to-end pipeline tests drive the installer through a process-wide install configuration. Each test writes it, and teardown has to clear it so it does not leak into later tests. The installer should take its configuration and its attempt as values, so each test can build its own in isolation.

Today the Pipeline fixture's TearDown clears g_InstallConfig.InstCmd after each test. That is needed because CDownloadInstaller reads the global config at Start, for example DownloadType. Any test that sets a field on the global has to undo it, and forgetting to do so makes tests depend on their order. The installer is now being changed to take a const CInstallConfig& in its constructor. It also takes one InstallJob through SetInstallJob in place of the long SetParams argument list. So the fixture can own a CInstallConfig config_ member and drop the TearDown entirely.

I am adding a static Job helper that fills in url, installDir, old uninstaller and old install dir. It sets both shortcuts together and turns off both admin flags, which matches the attempt the window would hand on without rights. The config must outlive the installer, and a fixture member does that. The preinstall_checks header now lives under flow, so the include changes too. Probably every test body that sets g_InstallConfig or calls SetParams needs a look. Tests should show that a value set on config_ reaches the installer and that nothing carries over between tests.